The command-line tool can talk to a module but cannot work with configuration files. Users want commands to save a module's tree to a file, load a file (or only its changes) back, compare a file with the module, show a file's contents and diff two files. They also want a "job" command that runs the desktop program's command line without a window, so scripts can do this work unattended.

The command table maps each name to a one-line summary, a usage text and a runner. It ends with init, apply and defaults, so no file work can be reached from the command line. I am adding save, load, compare, show, diff and job as new rows in the same form. Each needs a runX function and a kXUsage string declared next to the existing ones. Their bodies live elsewhere and still need writing and checking.

The job command surfaced a problem. Under the start-up option "silent", OpenPort returned -1 before it tried to open anything, so a windowless job could never reach the module. I want "silent" to hide only the failure message. The port opens as usual, and result flag 2 still follows the outcome. A read job that cannot store its file also needs its own result bit, because otherwise a script would take the quiet run for a success. Tests should check that a silent open succeeds and that a silent failure sets the flag without showing a message.